In the strategies window, typing a partial parameter name into an editable parameter combo box and then leaving it does not snap to the matching parameter. The box keeps the raw typed text. It should settle on the matching entry, or fall back to the selected item. Separately, the results table's label mnemonic should be "&Results:" instead of "Res&ults:".

ParameterBoxFilter::settle reads the line edit's text and returns early when it equals m_box->currentText(). For an editable QComboBox, currentText() returns what the user typed, not the selected item's text. So that comparison is always true and settle never does anything. The final reset has the same problem: setText(currentText()) just writes the typed text back. The fix is to compare against, and restore from, itemText(currentIndex()), the real label of the selected entry. I'm adding a short comment so nobody "simplifies" it back to currentText(). When matchParameter returns a negative value, the index doesn't change and the line edit goes back to the previously selected item, which is the fallback I want. If currentIndex() is -1, itemText returns an empty string; that probably can't happen with a populated box, but it's worth a look.

A test should type a prefix into the box, trigger settle (for example by moving focus on), and check that both the current index and the edit text show the matched parameter. It should also check that unmatched text reverts to the prior item. While I'm here, I'm moving the results label's accelerator to "R"; other labels' mnemonics still need checking for clashes.